The per-file analysis result type mixes the chord analysis itself with run bookkeeping: the file path, engine version strings, warnings, whether the result came from the cache, and cache errors. The wanted outcome is that the analysis stays plain core data and that run-specific facts travel beside it, not inside it. Output formatting should then take the path separately. This keeps the same analysis usable from the command line and from the GUI export.

Today `FileAnalyzer::analyse` fills an `AnalysisResult`. It sets the file path and both engine version strings up front, then copies the core output in through `setValues` with the beat settings. `BatchRunner` passes that whole object to `ResultWriter::format` and reads `chords`, `warnings` and `fromCache` from it. I want `FileAnalyzer` to own a small nested `Result` that holds a `ChordAnalysis` plus `fromCache`, `warnings` and `cacheError`. The core result is then assigned directly, and `format` and the JSON writer receive the analysis together with the path. I am nesting the type instead of trimming `AnalysisResult` in place, because those flags only mean something to the analyser's callers.

In this header, `formatAndStore` and `report` switch to `FileAnalyzer::Result`. The worker loop, the progress line (which now counts `result.analysis.chords`) and the MainComponent export test follow. I still need to check where the engine versions now enter the JSON, since `analyse` no longer stamps them. A test should pin down that the exported lab and JSON files still match the command line's output.